When a form holding a shaped image control makes its window anew, for example when its form style changes to stay on top, the face no longer drags the form. The hook stays with the old, destroyed window, and WS_CLIPCHILDREN comes back. The new window should behave like the first one: dragged by its face, with no clip-children style, and cut to the outline once the owner applies it again.

Today the control installs its hook on the form's window procedure and clears WS_CLIPCHILDREN once, when it first gets its parent. When the form destroys its window, letting go of it leaves the hook unhooked and still holding the old handle. The existing test even pins this, expecting the hook's window to stay the old one. Nothing tells a windowless control that its parent has made a new window. So I want a protected virtual hook on the control base, ParentWindowCreated(HWND), called by the parent after it makes its window. Its windowed children will have their handles by then. Polling the handle in WndProc or SetBounds would be fragile by comparison.

In my override I call the base first and do nothing in design mode. Otherwise I clear clip-children on the new window and move the hook only when it points at a different window. That avoids re-hooking the first window, which the existing setup code already hooks. The outline is deliberately not restored, because the owner calls ApplyPictureRegion again. The tests should check that after RecreateWnd the hook is on the new handle and hooked, and that deleting the control puts the new window's procedure back. They should also check that a form made anew to stay on top is still destroyed along with its image and hook, and that the face drags the restyled window.